The end-to-end test helpers can only run a program to completion with standard input from the null device, and every installer launch passes -multipleInstance. That leaves the launcher's newer behaviour untestable: how it handles Ctrl-C and similar interruptions while an installer is running, how the machine-wide installer lock behaves, and what it does when reading standard input from a file. Tests need to start an installer, keep it running, interrupt the launcher, give it chosen input, and tell a program killed by a signal apart from one that simply exited with that code.

Today runProgram builds its argument and environment arrays inline, spawns with posix_spawnp, and blocks in waitpid right away. A test therefore never gets control while the child is running, so it cannot signal it. Standard input is hard-wired to "/dev/null". When a child dies by a signal, the result only records 128 plus the signal number, which looks the same as a normal exit with that code. I want to split the call into starting and finishing. A started program keeps its pid and the paths of its output files. Finishing waits, collects the output and resets the pid to 0, so finishing twice does not wait on a process id that is already reaped. A failed spawn leaves the pid at 0, and finishing then only reads whatever output files exist. runProgram stays as start followed by finish, which keeps existing callers unchanged.

I keep exitCode as 128 plus the signal, because current tests compare against it. I add a separate signal field that is nonzero only when WIFSIGNALED holds. That lets an interruption test check that the launcher really ended by the signal and did not merely exit with 130. The array-building code moves into its own class so other spawning code in the suite can reuse it. Its char pointers point into its own strings, so copying has to be deleted, or a copy would hold pointers into the original's storage. The parent still swaps its own PATH around the spawn so a bare program name is looked up with the child's PATH.

On the launch side, -multipleInstance stays the default. A separate opt-out exists only for tests that hold the suite's resource lock, because tests run side by side and would otherwise fight over the real machine-wide lock. I also need a way to keep the installer alive until a release file appears, and a file to use as standard input, which is not a terminal. Both need matching support in the Launch implementation and probably in the probe installer. That still needs a look.

Tests should pin down the following. An interruption sent to the launcher reaches the running installer. The launcher waits for it and cleans up its temporary directory. The launcher's own end is visible through the signal field or its exit code. A second launcher run without -multipleInstance meets the held lock. Input given on standard input is what the launcher reads.